Saving a calculator report gives different things depending on the format. Choosing .xls for a calculator without a payment schedule writes plain text under a spreadsheet name, so spreadsheet programs open it badly. The PDF prints different text from what the .txt and .html files hold. A save that cannot write its file gives no reason why. Pressing Save before Calculate should be refused with a message that names the calculator's Calculate button. Every format should carry the same report, and a failed save should explain the failure and leave the existing file alone.

Today the report-save tests record the current behaviour. For effective-rate, which has no schedule, an .xls save produces bytes equal to `saveText("\r\n")`, so the file is plain text with a spreadsheet extension. The PDF test checks that the window layer receives `printText()`, which is a separate rendering from the saved text. The failure path in `written` returns `kCouldNotCreateFile` and nothing more. I want each format to describe one report, and I want the tests to require that.

For a calculator without its own worksheet, I plan to save a real workbook: one sheet named "Report" with one row per report line, built by splitting the report text on '\n'. I could keep the text fallback and only change the extension. That still leaves a file that is not a spreadsheet, so I won't. I also won't make up columns for reports that aren't tabular. One line per row is honest, and reading it back is easy. The test reads the file with `read_workbook_file`, checks that it has one sheet named "Report", joins the first cell of each row (using an empty string when a row has no cells) with "\n", and compares the result to `saveText("\n")`. The row splitter has to get empty lines and the last line right, or this comparison fails.

Next comes a parameterised test over loan-payment, loan-amount and effective-rate. Each case saves as PDF, .txt and .html and requires the same content in all three. The page handed to the PDF callback must equal `saveText("\n")`. The .txt must equal `saveText("\r\n")`. The .html must contain "<pre>" followed directly by the text. The test names change '-' to '_' because gtest rejects the hyphen. The old PDF test stays only for the refusal: with no window layer, a PDF save is not saved.

Failures need more detail. `writeReportFile` and the workbook writer should report an error string, and the save result gets a `detail` next to the message. My test makes a directory named "a-folder.txt" and saves onto it. It expects `saved` to be false, the message "Couldn't create the file!", a detail containing "is not a regular file", and the directory still in place. The rule is that a failed write leaves whatever was already at the path. The writer therefore has to check the target before it replaces anything, and this case proves it.

Saving before Calculate gets its own message, built from the calculator's `calculateCaption`. For loan-payment the test expects it to read: There is no result to save yet: press "Calculate loan payment" first. The dialog and the CLI should use this message too, and their tests probably need to refuse the save without opening a file dialog.

Finally, the schedule-workbook test overwrites its file with a different run instead of saving the same run twice. It saves loan-payment at 41210.74, 8% over 10 years starting 2026/01/31, on top of the first run, so a rewrite can't pass just because the two runs are identical. Its ssconvert call now uses the stf exporter with 'format=preserve separator=,'. That way the CSV shows cells the way Gnumeric displays them, with amounts to two decimals, and the schedule and backup sheets are compared on that view. The dialog's schedule test should use the same options so both checks agree.